The rich memo has no test showing that keyboard editing and the clipboard go through the control. That means Enter, Backspace, Delete, Ctrl+Z, copy, cut and paste, including keeping bold formatting on paste and blocking edits in read-only mode. I want such a test so regressions in these input paths get caught. This matters most now that teardown of the control and its underlying editor widget is being changed.

The widget's keyPressEvent, insertFromMimeData and createMimeDataFromSelection all route through FEngine. They do the edit through the engine, and copy puts RTF on the clipboard beside the plain text. I am changing the control's destructor to detach the widget, because the widget may be deleted later than the control. After detaching, FEngine is null and the widget is read-only. So keyPressEvent and insertFromMimeData now first check that FEngine is set, and createMimeDataFromSelection checks it before writing the RTF. That guard sits right in the live input path, so I want a test that proves the live, attached case still works end to end.

The test sets "ab" and puts the caret at 1. Enter must give "a\r\nb". Backspace then Delete should leave "a", and Ctrl+Z should restore "ab", which shows the undo grouping holds. For formatting, I bold the first five characters of a Czech string, copy, and paste at the end. The bold must survive, and it can only do that through the RTF data the engine writes. After that, cut should remove the pasted run and leave undo available. Last, with read-only on, both paste and typed text must leave the text untouched. I use non-ASCII text on purpose, so selection offsets count characters rather than bytes.